The sound output runs slightly sharp. Each emulated second gives the device only 44,000 frames, yet the device plays 44,100 frames a second, so every tone comes out about a quarter percent high. A program that toggles the speaker at 440 Hz is heard at 441 Hz. The device should get exactly 44,100 frames per emulated second so that pitch and timing are exact. The tests should check for the true frequency.

Today the driver makes a fixed block of SoundDriver::kFramesPerBlock frames, 88 of them, for each 2 ms period. That is 44,000 frames per emulated second against a 44,100 Hz device. The ALSA file-device test accepts this: its comment allows 441 Hz "within the quarter percent the unresampled stream allows". The fix that fits the existing structure is not to resample but to vary the block length. Four periods in five get 88 frames and the fifth gets 89, which adds up to 441 frames every 10 ms. SetLevel then has to map ticks onto the current block's length. The statistics have to count frames produced directly, because blocks times a constant no longer works. Readers such as the stats line and the pacing tests move to framesProduced and to ticks × 441 / 20000.

In this test, the block constant goes away. The window becomes 2 × 19 × 88 frames. That count is only a sample length: at 44,100 Hz it covers just under 67 half-cycles of 440 Hz, so it is not a whole number of blocks or cycles. The expected frequency becomes 440 within 0.5. That tolerance rules out 441, so the test pins the exact rate.